When several child windows are open maximised and I switch between them with Ctrl+Tab, a window does not come back with the focus on the control it had. Before it is hidden, the focus slips on to its next control. So when I return, I land somewhere else, and a screen reader briefly announces a control in a window that has just gone away. Switching with Ctrl+Tab should leave each child's focus where it was, and the only focus change should be into the window being shown.

ChildFrame derives from QMdiSubWindow and today overrides only event(). With maximised children, Ctrl+Tab hides the current child. During that, the default QMdiSubWindow::focusNextPrevChild still runs for the child being hidden, probably because QWidget moves the focus away from a widget that is losing visibility. The hidden frame therefore moves the focus to its own next control. The window keeps that moved focus for when it returns, and a focusChanged fires for a control that is no longer on screen, which is what a screen reader picks up.

The fix I want is narrow: override focusNextPrevChild in ChildFrame, and when the frame is not visible, return false so it does not pass the focus along. The subwindow being activated then sets the focus itself. When the frame is visible, I defer to the base class, so ordinary Tab and Backtab inside a child, including the existing wrap-without-the-frame behaviour, stay as they are. I prefer this to trying to save and restore each child's focus widget around Ctrl+Tab. That would fight Qt's own activation logic and still let the stray focusChanged through. The header needs the matching protected override next to event().

The test opens two query windows and checks that the second is maximised. It records its focus widget, then sends Ctrl+Tab twice as real key press, click and release on the focused window's handle. After the first switch, the focus must be inside the first window. After the second, it must be the exact widget recorded earlier. Counting focusChanged targets pins down that exactly two changes to a widget happen, with no detour through a hidden control.